When another program holds the account store locked at startup, the app waits a moment and then keeps asking for the store again on a timer on the main thread. Instead, the wait for the lock should happen in the background, so startup and the UI carry on at once. The store should be read as soon as it is free, with no timed polling.

Today the header of the store-file helpers only offers open() and tryAgain(). BXCDataHelper waits kLockedWaitMs at opening and then drives a QTimer (m_retry) that calls tryAgain on the main thread. That is polling on the wall clock, though each look is a tryAgain() that does not wait. I want a small object that waits on a thread and a connection of its own. It keeps looking with a short busy timeout (kLookMs), so it can notice a stop request between looks. It counts the lock as gone only when BEGIN IMMEDIATE succeeds, because a store another program holds only for reading still blocks our writes. Any failure that is not a lock also ends the wait, and the caller's tryAgain() reports what it was. It then posts `free` queued to the context's thread, and a QPointer guard covers the context going away. I would rather do this than lengthen the timer or its timeout, because that still blocks or polls.

The destructor sets the stop flag and joins the thread, and `free` is never called after that. isWaiting reads the atomics. BXCDataHelper swaps m_retry for m_lockWaiter and loses kLockedWaitMs. Tests should cover these cases: `free` fires once after another connection releases its lock, a read-only holder still delays it, destroying the waiter mid-wait never calls `free`, and a missing or unreadable path ends the wait promptly.